The "Gesamtstatistik" (overall statistics) menu entry is greyed out and does nothing. Users should be able to open it from the main window. It should show the overall statistics for the exercise and options now selected, including the bars of stored runs, so past results can be reviewed.

Today BuildMenu disables both mnuGesamtstatistik and mnuOptionen, because their windows were not wired in yet. The overall statistics window TfrmGesStatKOGMED is created at start-up, but the main window holds no reference to it and nothing hands it the data module. So there is nothing to connect the action to. I will give TfrmMain a setter for the window, set in CreateProgramWindows alongside SetLDM1 and SetAboutBox, and also pass LDM1 to the statistics window there. The handler fills a settings record from the current tab with GetAktTstEinstellDta, calls Init with it, then ShowModal. If the window was never set, the handler returns. Only mnuOptionen stays disabled.

The menu test must now assert that Optionen is disabled and Gesamtstatistik enabled. In the run test, after one stored result, triggering the menu should show exactly one bar whose Y equals RoundKennzahl(shownScore). I use the OnShown hook to read Chart1 and dismiss the dialog with Escape, so the modal call returns. I reset the hook afterwards.